Integer environment switches are read in two ways today. Some code calls the lookup and then a separate number parser that accepts a possibly-null C string. Other code has its own getenv wrapper. Both should go through the one environment-reading path that the text switches already use. Then an override or fake environment applies to numbers the same way it applies to text.

In this boss-run reader, the `VARDOKE_FORCE_SMOOTH` flag is read by passing `lookup("VARDOKE_FORCE_SMOOTH")` straight into `core::parse_int32_or`, with 0 as the fallback. A little further down, `VARDOKE_BOSS_PAUSE_SHOT` already goes through `core::env_value`. So the file mixes two styles, and it depends on the null-tolerant parser only for this one number. The same pattern appears in the front, session and level readers. `options::env_int` repeats it over `std::getenv`, which skips the lookup altogether. I want a single integer helper in `core/env_text` that takes the lookup, the name and a fallback. After that, `parse_int32_or` and the getenv `env_int` can be deleted along with their tests.

Here the include changes to `core/env_text.h`, and `force_smooth` stays true only when the value parses to exactly 1. A test of the new helper should cover an unset name, an empty value, surrounding blanks, trailing junk and out-of-range values, all giving the fallback except the surrounding blanks. The old `options::env_int` test held those cases.